When the app is installed and run as a window, the taskbar, dock and Wayland compositors do not connect the running window to its menu entry. It shows up with a generic icon and is not grouped under the app's launcher. The window should show the app's own icon and match its desktop entry.

In runWindow the code creates the QApplication and calls nameApplication(), then goes straight on to starting the simulated reader. Nothing tells Qt which desktop file belongs to the process, and no window icon is set. On Wayland the compositor matches a window to its launcher by the app id taken from the desktop file name. Without that id the shell cannot find the menu entry or its icon. X11 taskbars and docks likewise fall back to a default icon when the application sets none.

I plan to call QGuiApplication::setDesktopFileName with the KSR_APP_ID macro, so the id comes from the build and matches the installed .desktop file. That macro probably needs defining in the build files if it is not defined already. For the icon I want QIcon::fromTheme("ksr-utility") over an embedded resource, because the installed icon then resolves through the theme at every size. This means the install step has to put the desktop file and a hicolor icon under those names. Running uninstalled, the theme lookup returns a null icon, which is harmless. Both calls belong right after the app is created and before any window is shown.